Formatting in the host interface header is inconsistent with the rest of the codebase. Access specifiers sit flush with the class body, and a wrapped ternary in SilentHost is misaligned by one column. The header should match the project's agreed style so automated format checks pass and reviews stay free of whitespace noise.

The header declares Host and SilentHost with `public:` at column zero. The rest of the project, including the new test fixture, indents access specifiers by two spaces, as in `  protected:`. The wrapped conditional in SilentHost::ask also has its `: Answer::Ok` continuation one column short of the `?` it pairs with. Nothing here is a behaviour problem. It is probably drift from hand edits made before the formatter settings were applied consistently. The related Qt host source is being reformatted alongside this, with switch cases and if/else bodies moved onto their own lines.

I will fix only the whitespace: indent both access specifiers and realign the ternary continuation. I won't touch declarations or the ask logic, which keeps returning Yes for YesNo and YesNoCancel and Ok otherwise. A separate test for this isn't worthwhile. The real check is that the build still compiles and that the format check reports no diff on this file.